The grammar object is tied directly to the module controller. It keeps two separate notification sinks, one for command grammars and one for built-in grammars, and it loads itself into the recogniser. This coupling makes the grammar code hard to test or reuse apart from the controller. The grammar should depend only on a narrow owner abstraction that supplies its notification sink. Both sinks must keep their behaviour, and the tests must still build against them.

Today CGramObj includes the controller and both sink headers. It holds commandSink and builtinSink and detaches each in detachSinks. A LoadWithSink template reaches into owner.central to call GrammarLoad, and error reporting goes through the static CGramObj::reportComError. The sinks find the controller through the grammar, so the grammar has to know the concrete ModuleController.

I will give CGramObj a GrammarOwner and a single m_sink of a common GrammarSink interface that has a virtual detach. ModuleController will build the right sink in createGrammarSink, using a GrammarKind, and pass itself along. Because of that, each sink's Create now takes the controller explicitly and keeps it in m_controller. The sink's detach must clear the controller pointer as well as the grammar pointer, so that a late notification touches neither. reportComError moves to a common helper. In the tests, both Create calls need the extra controller argument. The assertions stay the same: a phrase start times the owner's phrase only while the grammar is the current one, and the built-in sink ignores other grammars' results and phrases it does not recognise.